Several places (the VST3 benchmark, the plug-in format tests, and formerly the editor benchmark) each work out the same way the VST3 bundle folder a host loads from the module file inside it (NAME.vst3/Contents/<arch>/NAME.so). That logic should live once in the test host support and be used from there. The bundle path used to build the bench should also be computed only once and printed as-is.

This benchmark has its own builtVst3Bundle(), which takes ZUQ_BENCH_VST3_MODULE and climbs three parent directories to reach the bundle folder. The format tests' modulePath() does the same walk on ZUQ_TEST_VST3_MODULE. In main(), the default is evaluated twice. It is used once to construct Bench and again for the printf, and the second time goes through toRawUTF8() on a temporary. That works only because the temporary lives until the end of the full expression, and the code is clumsy. I am adding testhost::vst3BundleOf(moduleFile) next to the other test host helpers, with a comment on the bundle layout, and deleting the local helper here.

In main() I compute a single juce::String plugin: the --vst3= argument if one is given, otherwise the bundle of the built module. Bench gets that string and the printout shows it. The bundle folder itself is still derived from the module by the same three-level walk. A test could check that vst3BundleOf("a/X.vst3/Contents/x86_64-linux/X.so") yields ".../X.vst3". The bench and the format tests also need to include the header that declares the helper, and I still need to check that.